Several connector test files each carry their own copy of the code that re-launches the test binary as a peer process running one disabled gtest case. The copies read /proc/self/exe, build argv and the environment, spawn, sometimes wire a pipe to a chosen descriptor, and ignore SIGPIPE. They already differ slightly. Spawning a peer should be a single shared facility so every multi-process test behaves the same way.

In the DataAvailable test, the callback test reads its own path through readlink on /proc/self/exe. It builds a gtest filter for DataAvailablePeer.DISABLED_Writer plus --gtest_also_run_disabled_tests, puts kPeerEnv before the inherited environ, and calls posix_spawn with no file actions. The Samples, Stream and Faults tests repeat this but add a pipe dup2'd to stdin or to fd 3 and send stdout to /dev/null. Some of them also call signal(SIGPIPE, SIG_IGN) themselves. Environment order already differs between the copies: DataAvailable puts the peer variable first, the others append it. I want one helper in the shared test support, spawnPeer(test name, extra env, child fd, optional parent-side fd). It returns the pid, or a non-positive value on failure, so callers assert pid > 0.

Here the peer needs no pipe, so I pass only the filter name and the kPeerEnv entry. This lets me drop the limits.h, spawn.h and sys/wait.h includes and the environ declaration. I still need to check whether waitpid later in this file gets its declaration through the support header. The helper probably has to decide SIGPIPE handling once, since callers stop doing it. How a DataAvailable peer without a pipe is treated, including where its stdout goes, is worth checking. The existing callback count of at least kBatches within 30 seconds already exercises the spawned writer end to end.